The printer set-up dialog only configures the printer, since the print command asks for its own file later. Today, when the PDF output is chosen, Qt's dialog still shows an output file box. If that file already exists, pressing OK asks whether to replace a file the set-up never writes. That prompt is confusing and suggests the file is at risk. The set-up should show no output file to fill in and ask nothing about files. It should leave any existing file untouched and keep the printer's file name and PDF format as they were.

DesktopSetupPrinter opens a QPrintDialog with PrintToFile and PrintShowPageSize. It retitles the dialog and relabels OK as the set-up button, and that is all. Because PrintToFile is on, Qt's dialog keeps its own output file widgets. When the PDF printer is picked and the file named there exists, Qt asks whether to replace it. The set-up writes nothing, so that question is wrong. I want to keep PDF among the printers, so dropping PrintToFile is not the fix. What works is keeping the file box disabled: Qt then probably skips its file check and leaves the printer's output name alone. I also hide it so nothing invites editing.

The widgets are Qt-internal: probably "lOutput", "filename" and "fileBrowser" in the dialog's generated UI. I look them up with findChild by those object names and skip any that are null, because Qt's layout may differ between versions. Disabling them once is not enough. The dialog re-enables the box when it shows and whenever another printer is chosen. So I run the same lambda right away, again in a zero-delay QTimer::singleShot on the dialog so it follows the show-time update, and again on the "printers" combo's currentIndexChanged. The timer and the connection are tied to the dialog, so neither outlives it. That needs the QComboBox and QTimer includes.

A test should run the real set-up from the print form's FSetupAct with the printer's file already written. It should check that the "filename" box is not visible and that pressing OK asks nothing. The file should still hold its old bytes, and the printer should keep the same outputFileName and PdfFormat.